Today the receiver's playback buffer is a simple tiered reading that only accepts audio pushed in arrival order. Lost packets are filled with silence before the buffer sees them. Packets that arrive out of order are refused, and catching up is done by trimming frames. I want playback to work on sequence numbers instead: put late packets back in their place, hide a loss inside its time slot with a fade, and catch up by crossfading. The real-time test of the render path has to keep proving that none of this allocates memory on the audio thread.

Right now the real-time test builds a `LectureTiree` with a sample rate and a start amount, and it feeds it through `pousser(paquet, heure)` in strict order. Its scenario goes through priming, a gap where nothing arrives, repriming, and catch-up with trimming when everything arrives three times over. Afterwards it checks `trous` and `tramesJetees`. That model has no place for packet numbers. Reordering and loss are handled upstream, which is visible in the simulation's use of `SuiviSequence` and `ComblementPertes`, so the render path never runs any fade or reordering code.

The receiver is moving to `FileLecture`, which takes a start amount in frames and a flag saying whether resampling is used. Packets go in through `placer(sequence, heure, octets)`. Since the file now places packets by sequence itself, the test has to supply sequence numbers and produce the disorder. I keep the 240-iteration timeline: one packet per tick before 60, none until 80, then three per tick. On top of that, sequence numbers where `s % 17 == 5` are dropped, and the first eligible number where `s % 13 == 3` is held back while nothing else is held. That held packet is placed right after its successor, using `std::exchange` to clear the slot in the same step. This covers both the loss and the reordering with fully deterministic numbers. I drop the include of `lecture_tiree.hpp`. I still need to check that `FileLecture` comes in through `rendu_lecture.hpp`, and that `<optional>` and `<utility>` are available.

A held packet that never gets its successor placed is a concern. Skipped numbers could break the chain, for example when the successor is itself a dropped number. In that case `retenu` stays set, and no further packet gets held back, because the condition is `!retenu`. That is harmless. At least one reorder still happens early on, because 3 is held and 4 arrives. The start amount of 1000 frames against 320-frame packets should still fill and drain.

The assertions are where the new behaviour gets pinned down. I read `etat()` once, then check that `trous`, `masques`, `reordonnes` and `tramesSautees` are all positive. `rattrapages > 0` must equal `reechantillonner`, because the crossfaded catch-up probably happens only when the resampling flag is set, while in the other mode frames are skipped. `attentes > 0` must still equal `!reechantillonner`. Each call to `rendre` still runs inside `allouees` and must report zero allocations. The alternating vitesse calls and the `i % 5` null instants stay as they are, so the resampler and the missing-instant branch still run.

Other code changes along with this: the WAV rendering test now uses `placer` and skips fade regions when it checks the flux. The simulation now uses `PiloteFile` in place of the pilot, jitter and fill pieces. The receiver tests move to `FileLecture`. The comment above this test has to list the new scenario phases.